The batch-run test in the menu navigation suite copies its good recording into the test's own folder by hand before a Send writes its table beside it. The other recording, File_axon_1.abf, is still used straight from the shared data folder, so the run may write next to the shared recordings. Both recordings should be private copies, set up the same way other tests do it.

Today the test builds goodCopy under home_ / "out", copies 2020_03_02_0000.abf there with overwrite_existing, and takes its path as good. But other is kData + "File_axon_1.abf" directly. If the batch sends that file, its table probably lands beside the shared recording, which can leak between tests and touch data other tests read. The comment already says the table goes beside the recording, so the protection is only half done.

I'll use the fixture's Recording helper for both, which I expect copies a named recording into the test's folder and returns its path. That replaces the hand-rolled copy and covers other too. The broken and missing paths stay as they are. oneChannel still reads from kData, and I need to check whether it is ever sent. The comment can shrink to saying these are copies because Send writes beside them. The test's expectations about what was sent and what was not should not change.